Several sources, headers and tests have drifted from the project's formatting style. Their wrapping, comment alignment and brace placement no longer match what the formatter produces. They should be reformatted so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

Across the tree, several spots are laid out by hand rather than by the formatter. In this test file, the capture-modes test wraps its argument list at "--formats" and "png,ply" differently from where the column limit would break it. Elsewhere there are trailing comments aligned one column off in CalibrateOpts and Progress, a `}` followed by `else if` on its own line in main, and builder chains and nested initializers broken in spots the formatter would not choose. None of this is a bug. It is drift, probably from edits made without running the formatter.

The fix is to run the project's formatter over the affected files rather than patch each spot by hand, so the result matches the configuration exactly. Every change is whitespace or line breaking only: no tokens, strings or argument order change. In particular the argument vectors passed to run and vizor in the tests must stay identical. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.